On an exam station the window cannot open "Настройки" or the base viewer at all, so a teacher at the machine has no way to change the station's settings or look at a base. Worse, the whole lab often shares one station account. A new window then simply carries on whatever attempt the service holds for that account, even if it belongs to another student. The wanted outcome has three parts. A new window should show whose attempt is pending and continue it only after confirmation and the administrator password. Settings and the viewer should be usable on the station after that password. The protocol folder must stay inside the station's protocol area.

Today the station window test starts the real service with only a socket, a state folder and a config folder. It expects `mnuViewBase` and `ToolSetup` to be disabled on a station, because the base and the settings belong to the service. When a second window opens for an account whose attempt is still running, the first and only message box is "Попытка (Иван, 11-А) продолжается", and the window goes straight on at question 2. The window never learns the administrator password: the settings it receives have `Password2` and `ResultFilePath` empty. That is on purpose, since the window runs as the examinee.

That last point settles the design. The window cannot check a password it does not have, and it should not be handed the enciphered one. So the typed password travels to the service, which checks it against its own settings file. The window only reacts to the reply. Refusal shows up as a "Неверный пароль" box, which the test detects through `boxes.calls`. The service already slows down wrong tries. The tests make several tries in a row, one of them wrong, so I start the service with `--password-delay 0`. I also pass `--protocol-root`, pointing at the test's protocol folder. That gives the service a fixed area that any protocol folder must stay inside.

For continuing an attempt, the new window first asks a question whose text contains "Ф.И.О.: Иван\nГруппа: 11-А". Only after a Yes and an accepted password does the existing "продолжается" box follow. The existing test then sees two boxes instead of one. In the new table-driven test I cover four cases: No, a wrong password, a cancelled password dialog, and "admin". In every case but the last, the window must not take over the attempt. `ToolEnd` and `ToolPrev` stay disabled, the panel does not read "Вопрос 2 из 2", and `ToolExit` stays enabled so the student can leave. A tick of `Timer1Timer` must not switch `ToolNext` on behind the refusal. Through all of this the service keeps the attempt running. The protocol stays empty until the final case ends it, and then it must hold exactly one row with 50,00.

For settings, the test first checks that a wrong password leaves the ini file byte-for-byte unchanged. With "admin", the dialog opens with the password field filled. The test then types 3 questions and a folder outside the root, and the service refuses with a box starting "Папка протокола должна быть". The dialog must then reopen with what was typed, both the folder and the count, rather than losing it. After a folder inside the root is chosen, the file must hold `QwestCount=3` and the new path, and the stored enciphered password must be kept. The file must have mode 0600, and the window must take the saved settings into `vars.Settings`.

For the viewer, the service reads the base from its bases folder and deciphers an encoded one given the base password, asked after the file name. It sends the text, with the base's path, discipline and question count. The viewer must show it read-only, with the save, export and import actions disabled and the question count shown. The test builds the settings through `EncipherSettingsText` and `MakeLockSeal`, and the base through `EncodeBase`, so the fixture needs those headers.

Beyond this file, the service needs the new administrator commands, the protocol root in its folders, and the window-side prompts. The window also needs a base host that serves text only. Those get their own service-level tests for refusals from an examinee's account.